Scanning folders that contain zip archives is slow. Opening an archive just to list its members makes libzip check every member's local header against the central directory, which costs a seek and a read per member. Listing should open faster; reading members should keep the full check.

Today TZipArchive::Open always passes ZIP_RDONLY | ZIP_CHECKCONS to zip_open. With ZIP_CHECKCONS, libzip compares each member's local header with the central directory, so a caller that only lists names and sizes, such as TPeruseDir::AddAZip, pays a seek and a read per member. I want callers to say what they are opening the archive for. A plain bool parameter would read badly at call sites, so I'll use a small enum with two values. It defaults to the reading mode, so existing callers keep the check. The listing path drops ZIP_CHECKCONS and trusts the central directory; a member that doesn't match it fails later, when it is read, which is an acceptable cost.

AddAZip has to pass the listing mode explicitly. The header comment should describe that trade-off. A test should open the same archive both ways and get the same member list from each. Ideally it also shows that a member whose local header disagrees with the directory still fails when it is read after a listing-mode open. Probably the reading-mode open should reject that archive up front.